When a driver call under test crashes or never returns, the whole velmora-run process dies or hangs, and every pass already measured in that run is lost. I want a way to run the passes so that a crash or a hung call ends only that run. The passes that returned before it should be kept and reported, and the export should say why the run ended early.

Right now the engine runs the warm-up loop and then the timed loop itself, on its own thread, writing straight into Rec.Passes and Rec.Results. The host only hears about it through PassesStarting and PassesEnded. Nothing lets a host put those passes somewhere else, so a segfault, an abort or an endless wait in the probe takes velmora-run down with it. I want the host to decide where the passes run. So I'm adding a virtual RunPasses on TRunHost that takes the passes as a job, a std::function over raw pass and result arrays, and returns what they did: the count done, the last status and the usage. That's why the header needs <functional>. The default just calls the job on Rec's own arrays, so the window, the benches and the test recorders behave as before. The terminal host overrides it to hand the job to a child process when isolation is on.

The job has to take raw pointers rather than Rec, so a child can fill its own buffers. The timed loop then reads its settings from a plan fixed before the first pass, not from Rec. Rec needs an early-end reason plus the count asked for, and the export should report it only when the run ended early. Tests should check that the default path is unchanged and that a crash, abort or hang set by a fault knob leaves the passes that returned before it.